GLib errors are handled by hand across the GTK back-end and the web process module: each caller declares a raw error pointer, passes its address, reads the message, and must remember to free it. Every site does this slightly differently, and a missed free leaks. We want one shared way to receive and release a GLib error, usable from both the back-end and the web process module. Image decoding should keep reporting the same "cannot decode the image: …" messages.

In the image decoder, `decode_image` declares a raw `GError*` and passes it to `gdk_pixbuf_loader_write` and then to `gdk_pixbuf_loader_close`. `failure` takes ownership: it copies the message, or the fallback when there is no error or no message, frees the error, and builds the result. That ownership only works because every failing path goes through `failure`. Other files repeat the same pattern with `g_clear_error` at each exit. The owner header sits under the facilities tree, which makes it awkward for the web process module, and that module has to stay self-contained. So I am moving the GLib owners into a GLib-only header and adding a move-less error owner to it. The owner hands out a `GError**`, clears any earlier error each time it does, frees whatever it holds when destroyed, and returns the message or a fallback.

With that owner, `failure` only reads a const reference and no longer frees anything, and one owner can serve both loader calls, because asking for the out-pointer again drops any error already held. Callers still have to request the out-pointer freshly for each call. One small difference: the new message accessor falls back only when no error is held, not when an error has a null message. GLib errors probably always carry a message, but I want to check that. The include in this file and in the other users has to point to the new header. Tests should confirm that empty input, garbage bytes and truncated image data each still produce the "cannot decode the image:" prefix, with either GLib's text or the fallback.